The replay strip's text and icons should scale with the window the way the face's captions do. Today the strip's scale factor comes partly from the height the face shares with the strip, and the strip's own height depends on that factor. Resizing can feed back and make the strip's size drift or jitter. The strip's scale should be stable and match the captions.

Today follow() computes two scales. sx is the face width over the layout's OrigScaleWidth. sy is the face height plus the strip's height, over OrigScaleHeight plus the strip's designHeight(). It takes the smaller of the two. The comment claims the strip's font doesn't change the shared height, but the strip's actual height does follow its scaled font and icons. When the factor changes, the strip grows or shrinks, the face gives up or gains height, and the next sy differs. So the height term can chase its own tail. The kSameFactor threshold only damps that, it doesn't stop it.

I'll derive the factor from the width alone: form_.face().width() / refWidth. The comment I'm replacing says the face's captions use the smaller of the two scales. Under the aspect rule, the width gives that same factor, so this should still match them. I'd confirm in the layout that captions keep aspect. The early return now checks only refWidth > 0. With height gone, designHeight() and designHeight_ become unused in ReplayStrip, so I'm dropping them and the <algorithm> include. A test should check that repeated follow() calls at a fixed window size settle on one factor, equal to the width ratio.